When a disc's fields are filled from a MusicBrainz release, a FLAC rip does not record where they came from. The rip's comments should carry the MusicBrainz release, artist and per-track recording ids. Tagging tools can then match the files to the database without looking them up again.

Today the MusicBrainz lookup keeps only the texts of a release: artist, album, year, genre and track titles. These pass through CddbDisc to CddbPanel::showDisc, which fills the page. The artist and recording ids are dropped in releaseOf and the release id in discOfRelease, so the FLAC job cannot tag them. I give the page a disc-level release id and artist id, set by showDisc. Recording ids go per track as Qt::UserRole data on each row of LV2, so they follow the rows into the TrackRow list the extraction controller builds. The artist id is the first artist-credit entry's id.

There are edge cases. An entry without titles keeps the existing rows, but those rows must still get this disc's recording ids or empty ones, never a previous disc's. Rows past the end of the id list get empty values through value(i). resetDisc has to clear both ids, and the cover too. A test should pick one release out of several, rip a single checked track to FLAC, and check that the file holds MUSICBRAINZ_ALBUMID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_TRACKID for the picked release.